The variable definition tables for insertion pipe parameters (and the similar sensor and process-value tables) build their entries from shared handling and type values that are namespace-scope constants. These constants are built during dynamic initialization, so any code that asks for a table while other globals are still being set up can get entries whose handling or length type is not built yet, and so empty or wrong. The tables should always have fully formed handling and types, whenever they are first requested, with no change to what any variable looks like or how it is edited.

In this file, the anonymous namespace holds two namespace-scope constants. kWritableUnlessProtected is a HandlingDef built by calling ReadWriteUnless(WriteProtected). kLength is a TypeDef with code FLOAT and LengthFormat as both display_choice and edit_choice. InsertionPipeVariables returns a const reference to a vector of VariableDef. The diameter, circumference, wall thickness, roughness and trace displacement entries copy kLength into their type. Most entries copy kWritableUnlessProtected into their handling. Roughness is the exception: it uses ReadWriteUnless(RoughnessWriteBlocked) directly.

The trouble is when these constants get initialized. kWritableUnlessProtected comes from a function call, so it is dynamically initialized. kLength is a designated-initializer aggregate of a type that probably holds strings and vectors too, so it is probably dynamic as well. The vector returned by InsertionPipeVariables is probably a function-local static, built on first call. If that first call happens during static initialization of another translation unit, before this unit's globals are constructed, the entries copy default or zeroed handling and type values, and nothing reports it. The order across translation units is unspecified, so this can change with link order.

The fix the code suggests is to turn each constant into a small function that returns a fresh value: WritableUnlessProtected() and Length(). Each use site calls the function, so the value is built right when the table entry is built, whatever the initialization order. I considered a function-local static returning a const reference instead. It would also fix the ordering, but it adds a guard and gains nothing, because the tables themselves are built once. Returning by value keeps the call sites nearly the same and keeps copy semantics identical to today, since every entry already copied the constant. Making the constants constexpr is probably not possible if TypeDef or HandlingDef hold non-literal members like strings or vectors.

On edge cases: each entry now gets its own HandlingDef instead of a copy of one shared object. That matters only if something compares handlings by address or identity, and I still need to check that nothing does. The inline type literals used for the sensor angle, displacement and viscosity entries are already built at the point of use, so I leave them alone. The RoughnessWriteBlocked handling is also already built inline. The .type and .handling fields get the same values as before, so the display and edit formats do not change.

The same pattern needs the same treatment elsewhere. The sensor variables file has its own kWritableUnlessProtected plus kReportedLength and kEnteredLength. The process-value file has kFlow, which it passes both to a designated initializer and to the Measured helper, and kSoundVelocity, which it passes only to the Measured helper. Those become ReportedLength(), EnteredLength(), Flow() and SoundVelocity(). Any other table file that builds namespace-scope HandlingDef or TypeDef constants from non-constant expressions probably needs the same fix, and I should search for them.

A test should call InsertionPipeVariables from a static initializer in a separate translation unit. It should check that the pipe diameter entry's type has code FLOAT and LengthFormat as both display and edit choice, and that its handling behaves as writable when not write-protected and read-only when protected. A plain runtime test should also check that every entry keeps the same handling and type it has today, to guard against accidental drift.